Writing a reply packet and then deleting the replies it carries are two separate steps today. If the program stops between them, for example in a crash or a power cut, the packet may be on disk while its replies are still in the store. They are then sent again, or their fate is unclear. The packing should be recorded durably, so that the deletion of exactly the packed replies, with their conference counts kept right, can be finished later in one step. Deleting a system should also remove whatever packing record it still has.

Today `removeRows` deletes a slice of a key list. It builds a JSON array by hand from `keys[from, to)` and binds it to a single `DELETE ... WHERE rowid IN (SELECT value FROM json_each(?)) RETURNING ...` statement. The returned rows feed `countRemoved`, so the counts follow what was actually stored. `deleteMessages` wraps this in a transaction, applies the counts, commits, and then tells the list. Reply export syncs the packet to disk and then deletes the replies, so a failure between those two points leaves the two out of step.

The packing journal is meant to record, before the packet is put in place, which replies a packet holds. It stores them as a JSON key list in the `Replies` column of `PACKING`. Finishing a packing means reading that list and deleting those rows. I split `removeRows` into a thin wrapper that builds the list through `PackingJournal::keyList` and a new `removeListed` that takes a ready JSON string. That lets the journal's stored text go straight into the same statement without being parsed back into a `QList` and serialised again. It also keeps one definition of the list format. The new `finishPacking(entry)` opens a transaction, selects the entry's `Replies`, and returns 0 if the row is gone. It removes the listed rows, drops the entry, applies the counts, commits, and tells the list. All of this happens in one transaction, so a crash leaves either the entry with its replies or neither of them. Running it again after it has finished is harmless.

Edge cases. A reply may have been deleted by hand after packing. `RETURNING` yields only the rows still there, so the count drops accordingly and the counts stay right. An entry already finished or dropped returns 0. `deleteSystem` has to drop the system's journal entries through `dropSystem`, before the other tables. Otherwise an entry outlives its replies, and a later system with the same name could lose messages that carry those record numbers. Record numbers are never reused, but I don't want correctness to rest on that. The header comments for `deleteSystem` and the new method need updating. The exporter and a recovery path probably call `finishPacking`, and they still need a look.

Tests should run `finishPacking` after several setups and check the removed count each time: nothing done before (3 removed), one reply deleted first (2), already finished (0), entry dropped (0), and system deleted (0). Each case should also check that the reply count falls by exactly the number removed and that the counts agree for both systems. Another system's entry and reply must remain, and so must an unpacked reply of the same system.